Page-command parsing for the "&...&" tokens in page texts is written three times: once in the dialog screen that runs the commands, once in the content checker that validates packs, and once in the story graph that follows RANDIF targets. Each copy splits tokens, upper-cases them and reads their arguments in its own way, so they can drift apart. A command the checker accepts might not be the one the game runs, or the graph might miss a page. Parsing should be consistent everywhere, so all three agree on what a text's commands are.

Today the dialog screen's CheckForCommands walks the line itself. It finds each "&", takes the text up to the next "&" (or to the end of the line when it is unclosed), and upper-cases it. It also caps tokens per line with kMaxTokensPerLine, and then compares whole strings or prefixes inline. RandIf and Sell take raw strings and cut arguments with a local Argument helper. The content checker has its own CommandTokens, KnownCommand and CommandItems. The story graph has its own Tokens and RandomTargets. The lenient number readers, LenientInt64 and LenientInt, are declared in this dialog header even though the parsing of command arguments is what needs them.

My plan is to move tokenising and argument splitting into one shared page-command unit that all three include. The header then includes PageCommand.h and drops the Lenient declarations, which probably move there too; their callers need a look. CheckForCommands becomes a call to a shared scanner with two callbacks. Display tokens become text through a new DisplayValue. Other tokens run through an AdvancedCommands overload that takes a parsed command, and the line-limit callback keeps writing its log message. RandIf and Sell take the parsed command. The inline item handling splits into AddItem and SubItem, and SubItem gets an "all" flag. The old string-based AdvancedCommands stays declared for now.

Edge cases to keep: an unclosed token runs to the end, and text substituted for a token is never rescanned, so a name containing "&" stays text. Tokens past the per-line limit are still dropped and logged. Tests should check that the checker's known-command set matches what the screen runs, that RANDIF targets agree between graph and screen, and that substitution is not rescanned.